Decoding a large or hostile JPEG 2000 codestream can make OpenJPEG allocate far more memory than the machine has. The cause is huge tile grids, many code-blocks, or a band covering an enormous region. Nothing stops it today, so the process can be killed or swap heavily. We want every band checked before decoding, and refused with a clear error when it would go over a memory budget. The budget is set in bytes by the HC_DECODE_MEMORY_LIMIT environment variable. When that is unset, the default is a sensible share of physical memory. After a band fails, the decode should stop cleanly, and error messages should name the file.

Today StripeDecompressor::start checks the request against the header and gets ready, and the pulls then decode bands one after another, handing each straight to OpenJPEG. Nothing limits what OpenJPEG allocates. Its cost also does not follow the requested region alone. Once it has read the main header it keeps a record for every tile and every tile-component. For each tile it decodes, it allocates code-blocks at every resolution, whatever the region or reduction. It also holds the output image and the tile samples. So a small region of a codestream with a huge tile count or very large tiles can still exhaust memory. A failing band also does not stop later pulls, which then run on a codec in an unknown state.

I will add estimateDecodeMemory. It works from the CodestreamHeader and takes the components, the discard levels and the canvas region. It sums per-tile and per-tile-component records, counts code-blocks per tile-component across all resolutions and subbands using each coding style's precincts and code-block exponents, and adds image and tile samples. The constants are measured on OpenJPEG 2.5. All of the arithmetic saturates at UINT64_MAX, so absurd headers give "too much" instead of wrapping around. decodeMemoryBudget reads HC_DECODE_MEMORY_LIMIT. It returns 0 when the value is set but is not a positive whole number, so a typo fails closed instead of silently falling back to the default. When the variable is unset, the budget is half the physical memory, capped at 2 GiB. I keep a pointer to the header, so the header must outlive the decode; I will note that in start's contract. I also add m_budget and an m_failed flag, so that every pull after a failed band fails at once.

DecodeRequest gains a name so that messages can identify the file, and JPCReader fills it from the source. JPCReader also switches to strict decoding, because the non-strict mode reads beyond damaged code-block data. The bit-rate test therefore changes: a rate that truncates the codestream must now fail, and a generous rate must match the full decode. Further tests should cover three things: a low HC_DECODE_MEMORY_LIMIT refuses a band, an invalid value refuses everything, and a pull after a failure fails.